The advanced resident query dialog always opens blank. Anyone who wants to adjust a search they just ran has to re-enter every field, the cancelled filter, the date ranges and the age range. The dialog should reopen with the last query the user confirmed, so refining a search is quick.

The static BuildResidentQuery builds a fresh ResidentQueryDialog and returns its statement, or an empty statement if the user closes it. Nothing is kept after the dialog is destroyed, so it always starts empty. The dialog can already read its controls into a ResidentPickStore::Query through query(). What is missing is the reverse, filling the controls from a Query. I add setQuery so the same structure goes both ways. I keep the remembered value in the caller rather than in a static, so each list panel holds its own last query. BuildResidentQuery takes an optional pointer to a std::optional<Query>. When it holds a value, the dialog is filled from it before exec. It is overwritten only when the user accepts, so a cancelled dialog never replaces the remembered query.

setQuery has some edge cases. Combo values that are not in the list go into the edit text only when the combo is editable. Date ends that are unset leave their DateEditCheck unchecked. The age spin boxes are set only when an age range is present. The panel stores m_lastQuery and passes it through the lambda it hands to m_queryDialog. A test should confirm a query with a name, the cancelled filter and an age range, then open the dialog again and check that query() reports those same values.